When the feedback window hands a report to the mail program and no mail program opens, the window closes anyway. The user's typed report is lost and nothing says the hand-off failed. Instead, the failure should be reported, and the window and its text should stay open.

Today ShowURL returns nothing at any level. That covers the DialogService interface, the free function that forwards to Dialogs(), the Qt service, and the scripted test double. The Qt service calls QDesktopServices::openUrl and drops its result, so WNDSubmit::SendByEmailMsg cannot tell whether the mailto address was taken, and it always calls Close(). The fix is to make ShowURL return bool all the way through, matching how Launch and StartProgram already report failure. The Qt service will use the same opener as Launch, so both desktop hand-offs fail in the same way. SendByEmailMsg then shows a message box built from two new localized strings and returns without closing. Other callers of ShowURL probably ignore the result, which is fine, but they still need a look.

The scripted service needs a ShowURLSucceeds switch that defaults to true, so existing tests keep passing. A test should set it false, then check that the URL was still attempted once, that the window stays open with its name, comment and status intact, and that exactly one MsgBox carries the exact text.